The search box's height does not line up with the rows of the list beside it, and at higher DPI settings its text does not sit level with the list's titles. The search box should be one list line tall plus its sunken frame, and keep that match at any DPI.

Today CSearchBox::Height gets a device context for the edit and selects the font it returns for WM_GETFONT. It reads that font's text metrics and returns tmHeight plus two SM_CYEDGE borders plus 4. That height follows the edit's font and system metrics, not the list. GetSystemMetrics is not per-monitor DPI aware, and the constant 4 is never scaled. So the box drifts from the list's row height whenever the list's font or DPI differs. I would rather derive the height from the list: m_list.ItemHeight() plus a frame allowance scaled with pikora::ScaleForDpi(4, m_list.m_nDpi). The box then matches a list line by construction, and no DC or GDI calls are needed.

The null-m_hwnd case still returns 0. I should check that ItemHeight is current once the list's DPI changes, and that Layout and any DPI-change handler call Height again. A test should check that the open box's height equals the list's item height plus the scaled 4 at 96 DPI and at a higher DPI.